The exception handler reads the procedure descriptor's exit point and unwind clean-up through bare offsets, +4 and +12, with hand-written labels. The reads should follow the shared descriptor layout, like the rest of the runtime, so that a layout change cannot leave this code reading the wrong words unnoticed.

Today __vbaExceptHandler takes frame->procedureDescriptor and calls space.u32 at descriptor + 4 and descriptor + 12, labelled "procedure exit point" and "procedure unwind clean-up". Those literal offsets repeat knowledge that belongs to the procedure descriptor format. The resource lookup and import resolution code is being moved to a common field reader, with offsets taken from the formats headers. I want the handler to use the same path: runtime::readField with the kExitPoint and kUnwindCleanup fields from formats/procedure_descriptor.h. I could add named constants locally, but the layout would still be defined in two places. Going through the field reader also probably makes out-of-range error messages consistent across the runtime.

Nothing else in the handler changes: both values still go to process.nativeRoutine. The procedure_descriptor header needs those fields at offsets 4 and 12. It also needs to be the header the image writer uses when it lays out descriptors, though that still needs checking. A test should raise an error in a procedure and confirm that the handler resumes at the exit point and runs the unwind clean-up. A second test should give a descriptor that is cut off at the image end and check that it still fails with an address error.